The MainWindow test file does not match the project's formatting style. The namespace-closing comment has only one space before it, and one expectation in the seven-digit count test is wrapped even though it fits on one line. Reformat both to the style so formatter checks pass and diffs stay clean.

This is purely cosmetic. In the MainWindow tests, the anonymous namespace closes with a single space before its trailing comment. The project's formatter probably wants two spaces before trailing comments. In CountsUpToSevenDigitsReadWholeFlushRightAndClearOfTheirCaption, the EXPECT_GE on countInkStart versus captionInkEnd is split across two lines, with the streamed message about overlapping the caption text on the continuation line. It probably fits within the column limit once joined, so the formatter would put it on one line.

I am not changing any logic. The comparison, the operands, the streamed message and the count <= 9999 branch all stay exactly as they are. So no new test is needed. The existing tests should compile and behave the same, and a formatter check on this file should come back clean. Other files may need the same reformatting, but that is a separate concern.